When a leaf or bark picture is loaded, its texture can overwrite textures the window system keeps in the view's GL context, so the window's own picture gets corrupted. Uploads should only touch texture objects that belong to the program, never one the compositor already uses. The test helpers that inspect textures should follow textures by their leaf/bark number, not by a fixed GL name.

Today the texture numbers 1 (leaf) and 2 (bark) serve as material numbers and also go straight to glBindTexture as GL names. The view's context shares its names with the window system's compositor, which keeps textures of its own under the lowest names. Binding name 1 or 2 and uploading into it therefore overwrites the compositor's textures. I could reserve a range of high names, but nothing guarantees that range is free. Asking glGenTextures for the name the first time a number is used, and caching it, is the reliable fix. The material numbers stay as they are, and only the upload path and the viewer's binds translate them into GL names. Numbers outside 1..3 pass through unchanged, which keeps 0 meaning "no texture". The cached names die with the context, so they must be forgotten when the view reports contextLost. The viewer's draw code probably binds the raw numbers too and still needs a look.

In the test support, ReadTextureState now takes a number and translates it. I also want a helper that lists which of the names 1..64 already exist as textures. A test should record that list before loading the bark and the leaf, then check that the two generated names are nonzero, differ from each other, and were not in the list.